The appearance tables for potions, wands and accessories are sized with the bare numbers 35, 30 and 30, repeated wherever the tables are declared, defined, filled and checked. Name these counts once, including how the accessory looks split into rings and amulets, so the tables and the code that fills them cannot silently drift apart.

Today the header declares accessoryAppearances[35], potionAppearances[30] and wandAppearances[30]. The source file repeats the same literals for kPotionLooks, kWandLooks and kAccessoryLooks. DealPlainLooks and ShuffleAccessoryNames also hard-code 30 and 35 as loop bounds. Nothing ties these together, and the 35 hides that it is ring looks plus amulet looks. I want named constants in the header: a potion count, a wand count, a ring count of 23, an amulet count of 12, and an accessory count that is their sum. Then both the declarations and the definitions use them.

I prefer making DealPlainLooks a template on the array size over passing a size argument. That way a look table and an appearance table of different lengths fail to compile. With the tables made constexpr, a static_assert can sum the ring flags in kAccessoryLooks and compare the total to the ring count. The header comment should say what these counts mean: how many kinds of each can still be told apart while unidentified. The rules checker probably wants these counts too, so its uses need a look.